The command-line test suite is wordier than it needs to be, and the damaged-log report test checks JSON and PDF differently. The JSON output is checked for "null", "inf" and "nan", but the PDF words are only checked for "inf" and "nan". Both outputs should be held to the same rule, so a figure dropped as null in the PDF also fails the test.

The `finish` helper currently builds a `Run` field by field. It waits up to 30000 ms, kills the process if it is still running, waits again, and then fills in `crashed`, `exitCode`, `out` and `err`. I can return a brace-initialised `Run` directly: exit code, crash flag, decoded stdout, decoded stderr. This only works if the members of `Run` are declared in that order (exitCode, crashed, out, err), so I need to check the struct declaration before relying on it. If the order differs, aggregate initialisation would silently put values in the wrong fields, or fail to compile on the int/bool pair. The reads still happen after the final `waitForFinished`, so nothing changes about when output is collected.

In the damaged-log test, the JSON check uses an inline regular expression for `null|inf|nan`. The PDF loop tests each word with two separate `QLatin1String` checks that leave out "null". I will name the expression once, as `broken`, before the JSON check. The PDF word loop will then use that same expression, so both outputs reject the same three tokens. The matching stays a case-sensitive substring search, as it is now. The test should still pass on both the damaged and undamaged variants. It should also still expect the non-finite warning on stderr exactly once when the log is damaged and never otherwise. Any PDF word containing "null" now fails with that word as the message.